The benchmark programs and the shared benchmark summary code each compute a median their own way, in three separate copies. One copy has no empty-input handling while another returns 0. There should be one shared median with a single defined empty case, so the benchmarks cannot quietly drift apart.

Today the summary class's median lookup copies the stored times for a name, sorts them, and returns the middle value for an odd count or the mean of the two middle values for an even count. It returns -1 when the name is missing or has no times. One benchmark keeps a private median in its anonymous namespace that returns 0 for an empty input. The other benchmark's copy has no empty check and relies on its caller returning -1 first. The arithmetic is the same in all three, but the empty case is not.

I am moving the body into the header's namespace as an inline free function, since the header is included in more than one translation unit. It takes the vector by value, so sorting never reorders the caller's data, and it returns 0 when empty. The class method keeps its own -1 guard and then delegates to it. In the anonymous-namespace benchmark, a using-declaration keeps the existing unqualified calls working. In the other benchmark, I qualify the one call and delete the local copy. A test should pin odd and even counts, unsorted input, an empty input giving 0, and the caller's vector staying unchanged.